When the main window opens with a remembered position, it appears about a title bar's height lower than where it was left. The same offset shows up when the window is centred on a fresh start. The window manager has usually not framed the window yet when the position is applied, so the position lands on the client area rather than the frame. The window should reopen exactly where it was closed. On platforms that never frame windows, nothing should change.

PlaceWindow either centres the window on the primary screen's available geometry using frameGeometry(), or restores a remembered rect. For a remembered rect it subtracts the frame margins when resizing and then calls move(placed.Left, placed.Top). If this runs before the window manager has decorated the window, the margins are null and geometry() equals frameGeometry(). The move then places the client area at the remembered frame position, so the whole window sits a title bar too low. Centring has the same problem, because the frame size it relies on is not known yet. The fix I have in mind is to notice this case, remember it in a new awaiting_frame_ flag, and run PlaceWindow again once a real frame exists.

No single event reliably says "you are framed now". So in event() I check after Expose, WindowActivate, Move and Resize, calling PlaceAgainOnceFramed. That method does nothing unless the flag is set and geometry() differs from frameGeometry(). When both hold, it clears the flag first and then calls PlaceWindow, so the second run sees real margins and doesn't re-arm. As a backstop, WatchForFrame starts a 50 ms QTimer that makes the same check, giving up after 100 ticks (five seconds) or as soon as the flag clears. A platform that never frames therefore stops polling instead of running forever.

The flag is set only when isVisible() holds. A hidden window's placement will probably be handled when it is shown, though the show path still needs a look. The re-run also calls showMaximized() again when remembered_maximized_ is set; that should be harmless, but I should confirm moveEvent and KeepNormalFrame don't record the unframed position into normal_frame_ in the meantime. A test should check that after framing, frameGeometry().topLeft() equals the remembered position. It should also check that with no frame the timer stops and PlaceWindow runs only once.